If the PBX is switched off when the program starts, it is reported as not ready and never asked again, so it goes unmonitored once it is switched on. The program should keep asking until the PBX answers, then monitor it as a normal start-up would. Separately, stray partial packets should be dropped after a short gap in the bytes, not after the long continuation time-out.

Right now startup runs the handshake once. If the PBX does not answer, the user gets "TK-Anlage nicht bereit." and nothing follows, unless the device was missing, in which case only the reopen path retries. When diagnostic mode is not renewed each minute, a PBX switched on later is never brought into diagnostic mode. I'll split the readiness queries out of the handshake so they can run again from a single-shot timer. The timer retries every readinessRetryMs until the PBX is ready, then shows a notice and calls startMonitoring. It does nothing if the program has shut down or the link is closed, since the reopen path handles a lost line. Shutdown stops the timer. Tests should check that the query repeats and diagnostic mode stays off, then that it turns on exactly once and the queries stop after the answer.

Also, the receiver's quiet-line timer reuses continuationTimeoutMs to spot a partial packet. That is the wrong scale. A byte takes about 1 ms at 9600 baud, and FTDI adapters by default hand bytes on in chunks up to 16 ms apart. So I'll add a partialPacketGapMs of 50, which gives a threefold margin, and use it as a precise timer.